The meeting-end request benchmarks always run a fixed 300 iterations. That makes a quick "does it still run" check during the build far too slow. The wanted outcome: a smoke run can cut these to a token count, and normal runs keep the full 300.

Right now BM_Project_MeetingEndRequest and BM_Baseline_MeetingEndRequest each register with a hard-coded Iterations(300) and millisecond units. Google Benchmark then does exactly 300 rounds whatever the context. The build's smoke pass only needs to prove that the program still starts and finishes, so those 300 rounds per benchmark are wasted time there. The shared bench support header is gaining BenchIterations(full). It returns 2 when VELMO_BENCH_SMOKE is set in the environment and the full count otherwise, so I route both registrations through it rather than reading the environment here myself. That keeps the switch in one place across all bench programs.

The call runs at static registration time, before main. That is fine because it reads only the environment. Units stay in milliseconds. I'm also reflowing the builder chains onto separate lines for readability. A check should confirm that a smoke run reports 2 iterations and a normal run reports 300.